Downloads in the installer ignore the desktop's proxy settings. When the environment names no proxy, a user behind a proxy that only the desktop configures cannot download. A proxy that asks for credentials is not answered. The trust store that the environment names (as the curl tool reads it) is not honoured. The connection timeout is also tied to the one-minute stall limit. Downloads should follow the environment's proxy, else the desktop's, trying the next listed proxy when one is unreachable. They should trust what the environment names and fail with a clear message saying whether the proxy or the endpoint could not be reached in time.

Today `Transfer` sets up a handle with the URL, redirects, low-speed limits and callbacks, and nothing about proxies or trust. libcurl still reads the proxy environment variables by itself, so an environment proxy works. A proxy named only in the desktop's settings is never used, though, and proxy authentication is never enabled. `CURLOPT_CONNECTTIMEOUT` reuses `lowSpeedTime`, so a stuck connect and a stalled body share one knob. In `errorFor`, a timeout counts as unreachable when `CURLINFO_CONNECT_TIME` is zero. Through a proxy that check is wrong: the TCP connect to the proxy succeeds, so connect time is nonzero even when the tunnel to the endpoint never comes up.

The session configuration gains a separate `connectTimeout`, `usesSystemProxySettings`, a `routeObserver` and a `TrustStore`. In `runCurlTransfer` I ask `proxyRoutesFor(url, ...)` for the ordered routes and run one `Transfer` per route, with the route passed in. I move to the next route only when the error is kCannotConnect and the transfer is not cancelled. That is what a system proxy list means, and no response data has arrived at that point, so the shared `HttpResponse` is not half-filled. Any other failure, or success, stops the loop. The observer is told of each route before it is tried, so the caller can log which proxy is in use.

In the new `configureNetwork` I set `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY` on every handle. I set `CURLOPT_PROXY` only for routes of system origin. An empty string there means direct, which also stops libcurl from falling back to the environment. Environment routes stay libcurl's to read, so both sources are not duplicated. For trust I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` when they are given. Some TLS backends refuse a directory, and silently trusting less than the user named would be wrong. So the library loader probes `CURLOPT_CAPATH` once and stores `caPathError`, and a transfer fails with that reason instead of carrying on. Error messages name the environment variable and strip credentials from proxy URLs through `withoutCredentials`.

For timeouts I switch the unreachable test to `CURLINFO_PRETRANSFER_TIME` being zero, which covers the tunnel and the TLS handshake too. `connectTimeoutText` then uses connect time to tell "the proxy could not be reached" from "the endpoint could not be reached through the proxy". With no proxy it simply says the endpoint, and it includes the timeout in seconds. The default connect timeout is 300 s, so callers that set nothing keep a generous limit. The installer picks 15 s, because with a second system proxy the worst-case wait doubles.

Elsewhere, the download controller builds the trust store from the environment and fails early with a logged reason if that is malformed. It also logs routes, and reports a libproxy problem only once. The install entry point preloads libproxy when the environment does not decide. The loader's probe has to clean up its scratch handle.

Tests should cover these cases:
- An unreachable first system proxy falls through to the second, while an HTTP error or a mid-body failure does not.
- Cancellation stops the loop.
- A timeout with zero pretransfer time maps to kCannotConnect, with the right proxy or endpoint wording and no credentials in it.
- An environment route leaves `CURLOPT_PROXY` unset, and a system direct route sets it to "".
- A CA directory on a backend that rejects it fails with the variable's name.
- `CURLOPT_CONNECTTIMEOUT` now follows `connectTimeout` rather than `lowSpeedTime`.